The store makes its study folders through one shared folder-making helper, and nothing pins down how that helper behaves. We want its promises held by a test: every missing level gets made, a folder that already exists is not a failure, a trailing slash is fine, and a file standing where a folder should be is refused without leaving anything behind.

The store relies on DurableFiles::makeFolders to make whole study paths at once, so a regression there would probably only show up later as a failed import with an unclear cause. The test file for DiskUtils already has the temporary-directory habits and the writeFile helper, so I add a DurableFilesTest case there, include core/DurableFiles.h, and put the case after the anonymous namespace closes. Because it is in the same file, writeFile is still in reach.

The cases I want are these. Making a three-level path under an empty QTemporaryDir must return true and leave a real directory. Calling it again on the same path must also return true, because the store may ask for a folder that is already there. A sibling path that ends in a slash must be made and end up as a directory. For the failing side, I write a plain file and ask for a folder beneath it. The call must return false, and QFileInfo::exists must say that nothing appeared at that path. That check catches a helper that reports failure but has made something on the way.